Copying a deep chain of pivots has no test that it costs work in proportion to the chain's length. The existing deep-chain test checks that such a chain can be built, moved, copied and freed. The benchmark's copy timing can swing with the machine, for example from first-touch page faults, so it cannot show whether the cost per entity holds steady. I want a deterministic check that a copy four times as deep composes about four times as many matrices and allocates about four times as much, so a quadratic regression fails the suite.

The hierarchy tests already push a chain deeper than any stack through build, move, copy and free. They only check that this finishes and frees correctly, not what it costs. Timing is a poor signal here. In the benchmark, a copy into fresh memory is dominated by the kernel's first touch of each page on some machines. So I count two things instead. The first is the matrices composed while copying, which I get by installing an UpdateMatrixCallback on every entity of the source chain with ForEachInSubtree. I am assuming the copy carries that callback over, so the count happens in the copies. The second is allocations, measured with the allocation tally that wraps this binary's operator new counts.

The two counts catch two different ways of going quadratic. If a copy attached finished subtrees, it would recompose each one again for every level above it, and the composed count would grow with the square of the depth. If a copy kept something per level for every level below it, the allocation count and bytes would grow that way instead. I copy chains of 1000 and 4000 pivots. I expect the deep one to compose at most four times the shallow count plus a small slack. I expect it to allocate under 4.2 times as many calls and bytes, which leaves room for fixed overhead but not for squaring.

There are edge cases to guard. If operator new isn't counted in this binary, every allocation comparison would fail, since zero is not less than 4.2 times zero. So I first assert that the shallow run counted more than the depth, with a message saying why. I also require at least depth minus one compositions, so the callback is known to fire at all. The counter is a global that is reset after the callbacks are installed, so building the chain doesn't pollute it. Both the copy and the source are freed and collected before returning, so the second run starts clean.